When several report receivers run against one shared database, each sender asks the store for the due notices of its channel and gets the same list, so the same alert can go out twice. A sender that dies mid-try also leaves no clear way for another to pick the notice up. Old reports and ended incidents are never removed either, and a shared PostgreSQL database can only be reached through ~/.pgpass. Each notice should reach exactly one sender and be retried if that sender vanishes. Stored data should be trimmed after a configured number of days. The database password should be accepted from a file.

Today the report store interface offers DueNotices(channel, now, limit). It only reads the pending notices that are due, oldest first. MarkSent and MarkFailed then identify the notice by its id alone, with no holder. That works for one process on the embedded SQLite file. With a shared database and more than one receiver, every sender sees the same due rows and sends them. Nothing in the interface says who is working on a notice, so a late outcome from one sender could overwrite another's.

I want to replace the read with a claim: ClaimNotices(channel, holder, now, limit). It takes only notices that are due and not held by someone else's running lease, and it leases them to the holder until now plus kNoticeLeaseSeconds. I prefer a lease over a plain "in flight" flag because a flag stays set forever when the sender dies. An expiring lease makes the notice due again without any cleanup. For the same reason, NextDue has to count the lease, or a sender would wake for notices it cannot take. MarkSent and MarkFailed gain the holder and return false when the caller no longer holds the lease, for example when it ran out and another sender took the notice over.

In the same interface I am adding Maintain(now, retentionDays, error). It makes room for the coming reports and removes reports received more than retentionDays before now, along with incidents that ended before then. The server runs it at start and then hourly on its own thread, which Stop wakes and joins. A failure is logged, and the next hourly run tries again. A second MakeStore overload takes the password read from its file and passes it beside the address. Without a password, libpq still looks in ~/.pgpass. The server start code, both store backends and the sender loops all have to move to the new calls.

The store tests should run every case on both SQLite and a throwaway PostgreSQL cluster, skipping when PostgreSQL 15 is not installed. They need to pin down several things: two holders claiming at the same moment get disjoint notices; a claimed notice is not due again before its lease ends and is due again after; NextDue reflects the lease; a stale holder's MarkSent fails; and retention removes old reports and ended incidents but keeps newer ones.